The window's key handling decides everything by itself. F10 goes to the F10 handler, slot keys start their slots, and the rest passes on to the focused widget. Nothing else gets a say. Something on the window (for example a slot's context menu, where Shift+F10 is the usual key) needs to claim a key press first. A claimed key should go nowhere else. A key that is not claimed should still reach F10 and the slots exactly as before.

Today the test fixture creates the WindowKeys object as a local inside the constructor. It only connects f10Pressed and slotKeyPressed to record what fires, so no test can reach the object again. To add a first-look hook I need to reach it from a test body, so the fixture keeps it as a member, built on the window next to the KeyLog edit. The order does not matter for this: every member, wherever it is declared, exists by the time the constructor body connects to it. The hook itself is a callback on WindowKeys, handleFirst, that is given the QKeyEvent and returns whether it took the key. I prefer this to adding more signals, because a signal cannot tell WindowKeys to stop. A predicate lets the caller decide key by key, and WindowKeys stays ignorant of menus.

The test should pin down several things. The hook is asked about every key, in order: F10, F10 again and F2. A taken Shift+F10 emits no f10Pressed, while the plain F10 still emits it, with empty modifiers. F2 still starts slot 2. None of these keys leaks through to the edit. The hook must run before the F10 and slot matching, not after it. It is probably also worth checking, on the WindowKeys side, that keys in other windows never reach the hook, since the existing test shows those keys pass on untouched.